The project-file tests build their own byte image of a saved project by hand, and the CLI fault tests carry their own private makers for malformed images. These hand-built copies can drift from the real project format and get duplicated across test files. Hostile and malformed input files should come from one shared test-support source, so every test builds them the same way.

In the ProjectFile test fixture, Build assembles a project image itself. It writes path1 at offset 0, count1 at 256, path2 at 260, count2 at 516, and then 16 bytes per point pair from 520, using a local little-endian helper PutLe. That layout is a second copy of what the writer produces, and it has to stay in step with the production code by hand. The CLI fault tests likewise define PngBomb and JpegBomb locally. I want one support header that all the tests include to make these hostile files, so the duplication goes away.

I keep Build's signature as it is, so tests can still pass deliberately wrong counts, and have it return ProjectFileBytesOf(path1, path2, pairs, count1, count2) from the shared header. The local PutLe then becomes dead and goes. The production side now has a ProjectFileBytes function that takes the paths as arguments. The helper probably builds on it, or at least must agree with it byte for byte. That needs a look, since the counts passed here may differ from the real pair count. The existing project-file tests should pass unchanged, which confirms the bytes are identical.